The PDF printer registration functions live in a bare top-level `platform` namespace. Such a generic name in a public header can collide with a `platform` namespace in client code or in other libraries. They should sit under the library's own `srctrl` namespace, so callers use `srctrl::platform::RegisterPdfPrinter` and `srctrl::platform::RegisterPdfPrinterLike`.

This header declares `RegisterPdfPrinter` and `RegisterPdfPrinterLike` as `SRCTRL_API` exports inside `namespace platform`. `SRCTRL_API` marks them as exported, and every translation unit that includes this public header sees that namespace at global scope. If any consumer or third-party header already defines its own `platform`, the names merge silently or overloads clash. I nest the declarations in `srctrl::platform` using the C++17 nested-namespace form. I keep the `platform` segment rather than flattening into `srctrl`, so the grouping of these helpers stays the same. The opening and closing comments need to match.

Moving the declarations changes the mangled names, so the matching definitions have to move into the same namespace. If a definition stays in the old one, it becomes a different function and linking fails. Callers, samples and tests that write `platform::` need updating too, unless they already sit inside `srctrl`. A test should call the qualified `srctrl::platform::RegisterPdfPrinter` and check that it links and returns true for a valid name and path.